The verification loaders for the three regional rule sets (Lombardia, Emilia-Romagna, Piemonte) and the Emilia element lists can still read the job's computed results on their own whenever a caller does not hand them over. The same job can then be read several times in one pass, and the verdicts may not rest on the same results the report uses. The computed results should always come from the caller. This test, which checks every zone and list for definite verdicts, has to keep building and exercising that contract.

In this test, each zone's rows come from Lomb_CaricaVerificheLavoro, EmRom_CaricaVerificheLavoro or Piem_CaricaVerificheLavoro, depending on norma (1/4, 2/6, otherwise Piemonte). The element lists come from ElementiEmilia for norma 2 or 6 and from ElementiVerifica otherwise. None of these calls passes any computed results, so the loaders fall back to fetching them from job() themselves. SessioneRelazione already holds its results and passed them as &calcolato, which was an optional pointer. That optional argument is the cause: a missing argument silently means "read it yourself".

Once the loaders require the results, by reference as the session now passes calcolato, every caller has to supply them. Here I read them with risultati::LeggiLavoroCalcolato(job()) at each call site. For the loaders I pass nullptr for the components archive, which sits just before the new argument and which this test never used. I considered reading the results once per zone and reusing them. The fresh read per call matches how the other tests are being updated, and it keeps the rule branches independent, so I keep it. ElementiEmilia gains the same trailing argument. ElementiVerifica keeps its current call because it is untouched here, though whether it needs the results as well still needs a look.

The assertions stay as they are: each list must give neither Positiva nor Negativa for the checked zones, and the esiti and calcolati rows are collected as before. The test still has to cover both signs of norma and every list type, so that every branch of the new signature is exercised. The sibling tests that call CaricaEnergiaZona and the Emilia limit functions, and that include the headers now under risultati/, change in the same step.